In the country table, the loop that picks out each country's ASCII-only top-level domains stores each domain in a local called `name`. In rows built around a country's name, that reads wrongly. The filter should read clearly, and its behaviour must not change.

For each entry in the country's "tld" array (an empty array if the key is missing), `countryRows` takes the string, or an empty string for a non-string entry. It keeps the entry when it is non-empty and every byte is below 128. The kept domains are joined with ", " into `row["dominio"]`. The logic is fine. The problem is the if-init variable `name`. The function builds rows that probably also carry the country's name, so the word is misleading, and it risks shadowing an outer `name` now or later. I'll rename it to `domain`.

I won't pull the filter out into a helper or rework the lambda. A local rename fixes the confusion without touching the behaviour. The edge cases keep their current handling: non-string entries and empty strings are still skipped, and a country with no Latin domains still gets an empty "dominio". Existing tests on the table output should pass unchanged. A check worth keeping is that "dominio" lists only the ASCII domains, in their original order, joined by ", ".